Sending a message through TMessageManager takes a raw pointer plus a bool that says whether the manager deletes the message afterward. Callers allocate with new and can easily get ownership wrong. Senders, including the tests, should hand over ownership explicitly, and stack messages should be sent by reference.

Today a message is sent by passing a raw TMessageBase pointer to SendMessage. A trailing bool tells the manager whether to dispose of it. Broadcast in the form code passes true. The mouse-group code in TvxCustomButton passes addresses of stack objects with false. Other callers pass a freshly newed message and rely on a default. This works, but it hides ownership in an argument that is easy to get wrong. The form, button and style book code are being moved to an overload that takes a unique_ptr, plus one that takes the message by reference for stack objects. Once that happens, this test's scale-changed broadcast with a raw new no longer matches the intended API. It probably won't compile once the pointer overload goes.

So in this test I build the TvxScaleChangedMessage with std::make_unique and pass it directly. What the test checks stays the same. After the broadcast, the rectangle's fill should come back as 0xFF0000FF rather than stay white. That confirms the animation re-applies its last action when the scale changes. I keep the sender as nullptr and the scale as 2. The other test helpers that broadcast TvxInterfaceColorChangedMessage need the same conversion.